When I save a piece produced by an automatic split, the Save As dialog proposes a name with ".wav" stuck onto a name that already ends in an extension, giving something like "name.wav.wav". The dialog should offer the piece's name as it is, so users don't have to fix the extension by hand for every piece.

Today SaveDocument builds the initial name for the dialog in one of two ways. If hasFileName says the document has a real file name, it offers fileNameOf(doc->name). Otherwise it assumes the name is a bare label such as "Untitled" and appends ".wav". Pieces from an automatic split probably fail hasFileName because they have no folder, yet their names already carry an extension. So they land in the second case and get a second ".wav".

I'll keep the hasFileName test as it is and split only the fallback. If extensionOf(name) is empty, the name is a plain label and still gets ".wav". Otherwise I offer fileNameOf(name) unchanged. I'd rather not widen hasFileName itself, because other callers may rely on it to mean "has a real path". I still need to check what extensionOf returns for names with dots in odd places. A test should cover three cases: a split piece such as "x_1.wav" offers that name exactly, a plain "Untitled" still offers "Untitled.wav", and a document with a full path still offers only its file name.